The lobby daemon's process tests depend on wall-clock guesses, so they fail on slow or loaded machines such as sanitizer builds or a full parallel test run. The kill-during-writes test sends SIGKILL after a fixed delay. On a slow machine that can land before any upload is confirmed, and then there are no files and no score to check after the restart. Other checks use hard-coded 3000 ms limits that have no tie to the service's real login bound. The tests should wait for the events they care about and compare against the service's own bounds, so a pass or fail reflects behaviour, not machine speed.

Right now `KilledDuringWritesLeavesEveryFileWhole` starts a killer thread that sleeps 400 ms and then sends SIGKILL to the child's process group. Meanwhile the main thread loops through up to 1000 rounds of writes and `BoardUpload` calls. It records `confirmedScore` whenever an upload reply reports success, and it breaks when a reply does not come within 3000 ms. The test only means something if some rounds were confirmed before the kill. On a fast machine 400 ms covers many rounds. On a slow one the kill can arrive before the first confirmation, and the check after the restart then has nothing real to verify. That is the flakiness I want to remove.

My plan is to make the kill depend on progress instead of time. A `std::atomic<int> confirmed` goes up each time an upload succeeds, right after `confirmedScore` is set. The killer polls every millisecond until `confirmed` reaches 2, then sends the kill. I pick two rounds rather than one so there are files and a score on disk to find again, however slow the machine is. The counter has to be atomic because two threads touch it. `confirmedScore` itself is still written only by the main thread and read after `join`, so it can stay as it is.

There is one edge case to handle. If the loop ends on its own, either by breaking on a missing reply or by running all 1000 rounds before two confirmations, the killer would spin forever and `join` would hang. So I add a `std::atomic<bool> streamEnded` that the main thread sets after the loop. The killer's wait also stops on that flag and then sends the kill anyway. In that case the kill goes to a child that is still alive, which is harmless.

The other timing constants get the same treatment. In `ReadyLineLoginAndSigterm`, the check that the connection closes after SIGTERM uses `closedWithin(3000)`. I switch it to `closedWithin()` with no argument. That presumably falls back to the helper's default, generous bound, which still needs a quick look to confirm it is large enough. In the descriptor-limit test, `EXPECT_LT(slowest, 3000)` becomes a comparison against `ServiceOptions{}.loginTimeoutMs`. The point of that check is that a blocked loop would push every login out to the service's own login bound. Comparing against that bound states the real claim and no longer guesses a wall-clock budget. The sibling changes do the same in the hostile-client and service tests, replacing sleeps with `WaitUntil` or `waitFor` conditions and using `loginTimeoutMs` or `kFileCall` as the limits, so this file follows the same style.

While I'm in this file, the `printf` call and the long option list in the help test get reflowed to the formatter's layout. That is purely cosmetic: the list of strings checked against `--help` output stays the same, and no behaviour changes there. I also need `<atomic>` in the includes.

To verify, the kill test should pass on a deliberately slowed run, for example under a sanitizer or with the CPU busy. After the restart it should always find the confirmed score and whole files. I should also check that the killer never hangs when the stream breaks early. The login-bound checks should still fail if the event loop really blocks, because a blocked loop would make logins reach `loginTimeoutMs` and the comparison is strictly less-than.